When a housekeeping process, such as the album link check or the side-zero pass, has a condition that uses fields of a file reached through a lookup, that condition cannot be turned into SQL. The process then has to go through and handle every song itself, which is slow on large collections and can write or commit far more than needed. Conditions on looked-up fields should be answered by the database, with the same results as now, including for rows that have no matching record, so a process touches only the songs it actually changes.

Today `DeclaredFields::resolve` handles a field of a joined file by marking the binding `perRow` and nothing else. It has no `sqlColumn` and no SQL. A condition that names such a field therefore cannot be generated as SQL. The code generator's Name case fails when `sqlColumn` is empty, so the whole condition falls back to being checked one row at a time. For a process over all songs that filters on the album looked up from each song, every song gets loaded and judged in C++. That is the cost I want to remove.

The binding already knows which file it belongs to, and `lookups_` records how that file is reached: a key in the looked-up file and the row fields (`from`) that feed it. With that I can write the looked-up value as a correlated subquery. It selects the field from the other schema's records, matching each key field against the row's column and ordering by `_rid` with a limit of one, so the first record wins. It is wrapped in COALESCE so a missing record gives the cleared value: '' for text and memo, 0 otherwise. A blank first `from` field means no lookup at all, so that test goes into the WHERE. Text comparisons use COLLATE TBKTEXT so they match how keys compare elsewhere. The binding gets this as a `sql` callback rather than a fixed string, because schema names can change between resolving and generating. If either schema name is empty, the callback returns nothing and the generator fails as before, so the row-at-a-time path still covers that case.

A correlated subquery per row works but is still a probe per song. For the common case, a unique key of a single field fed by a single row field, I can do better. The condition can be evaluated once over the looked-up file's records, and the rows can be selected whose lookup value is IN that set. So for that case I also set `lookedUp`, a `lookupColumn` naming the field as `j.column`, and a `lookupRows` callback. Given a condition, or none, that callback yields "this row has a non-blank lookup value that appears among the records passing it". With no condition it simply means "has a record". The generator side can then combine these. A row qualifies if its record passes, or if the condition is true of blank values and the row has no record. That preserves the current semantics for unmatched rows. Multi-field or non-unique keys keep only the subquery form, since IN over one column would not be exact there.

The generator needs matching changes. It needs a way to write names as looked-up columns or as blank parameters, a check that every per-row name in a condition comes from the same looked-up file, and a fallback to the binding's `sql` in the normal mode. I'll make those alongside. The streaming cache sizing in the data file also changes so writes that touch few keys don't pay for a large cache, which matters for keeping commits few.

Edge cases to watch: a text `from` field is compared to '' under the collation and a numeric one to 0. The collation goes on the outer column inside the IN so the set membership uses it. The lookup is found by comparing the key's file to the binding's file. It applies only when `file_` is set, since the row table is needed to name the outer column.

A test should pin this down end to end. Run the album link check and the all-songs side pass over a couple of thousand songs, and count writes to the records table through the SQLite update hook. The writes should equal exactly the songs that change, one in every 350 for the link check and one in a hundred for the side pass. Commits should stay bounded by elapsed time rather than by song count, and the final data should come out as expected.